The GUI tests need label editors to be cancelled before drags as well as before double-clicks. Today, cancelling every open list label editor is written privately in the double-click helper. Pointer-drag tests start drags with their own copied press-and-wiggle loops, and a label editor left open there can take the press. I want one cancellation that any pointer helper can use, so drags and double-clicks start from the same clean state.

Right now this file defines its own `CancelLabelEditors`, which `DoubleClickUntil` calls. It recurses through a window's children and calls `EndEditLabel(true)` on each `wxListCtrl` whose `GetEditControl()` is non-null. It runs on the GUI thread over every window in `wxTopLevelWindows`, after `HandleInputSentSoFar()` and before `ProcessIdle()`. I am about to add a shared way to start a pointer drag, and it probably needs the same cleanup. Copying the recursion a second time would let the two copies drift apart. So I will move it into a small `label_editors.h` that exposes `CancelAllLabelEditors()`, which does the loop over the top-level windows itself. That lets this file drop its `wx/listctrl.h` include.

The call stays in the same spot, inside the `OnGui` lambda between `HandleInputSentSoFar()` and `ProcessIdle()`. That ordering matters: an editor that the first click of a split double-click opened must be closed before rows are measured again. The shared function must keep running on the GUI thread only. The existing double-click tests should pass unchanged, and any drag test that begins on a list row should still start its drag even if an earlier click opened a label editor.